The failure-injection harness can make memory, module, symbol, resource, read and write calls fail at a chosen step, but it cannot make COM initialisation fail. So the error paths that handle a failed COM start-up go untested. The harness should be able to inject that failure as well, and the per-kind tests should cover it.

The list of injectable failure kinds sits in an X-macro that pairs each kind with a name and a last-error code, and the enum ePanne with PANNE_NOMBRE is built from it. Adding a COM entry there, named "com" with ERROR_GEN_FAILURE, extends everything built from the macro. The platform COM wrapper probably still needs a look, to confirm that it checks the armed step for this kind the way the other wrappers do. Because of the static_assert, the test file cannot compile until its expected-error table gains one more entry, and that entry should be ERROR_GEN_FAILURE in the same position as the kind.

In the test, bAppel needs a case for PANNE_COM that makes a real call through the platform header. That means including platform/Com.h and calling CoInitializeEx with COINIT_MULTITHREADED. It counts success with SUCCEEDED and pairs each success with CoUninitialize, so repeated steps don't pile up initialisation counts. Without that case the call falls to default, returns false and never checks the injection. The existing loop then checks that the failure comes once or from then on, with the right last error, and is counted.